Saving a coloured copy fails for pictures whose names are near the folder's name-length limit, which the importer can produce. The temporary file written beside the target takes a name that grows with the target's, so it becomes too long to create. Temporary names should have one short length whatever the target is called, and start-up should still clear leftovers under both the new and the old naming. Some saves also need to replace two files as a pair: a kill or power cut midway must not leave one new and one old. Replacements should also survive a power cut.

Today `SaveFile::open` builds the temporary name as the target's folder, a dot, the target's file name, `.tv-save-` and six random characters. That adds about sixteen bytes to a name that may already be close to 255 bytes. A picture the importer installed under a long name can therefore never be saved, because creating the temporary file fails first. `commit` fsyncs the data and renames over the target. It never syncs the folder, so after a power cut the rename itself may be lost. Each `SaveFile` also stands alone, so callers that must replace two files together have no way to keep them consistent.

For the name, I drop the target from it completely and use `.tv-save-` plus eight random characters in the target's folder. I considered shortening or hashing the target name, but that still ties the length to the target and gains nothing. The randomness and the folder already keep names apart, and the extra two characters make collisions rarer. `IsLeftover` must still recognise the old `.<target>.tv-save-` form with six characters so start-up clears files left by earlier versions. A seven-character suffix, a name without the leading dot, or one with an extension must not match.

For durability, after a successful rename I fsync the folder through an `O_DIRECTORY` descriptor. If that fails I ignore it, because the rename is already visible to every process. I split `commit` into `finishWriting`, which flushes, fsyncs and closes, and `replaceTarget`, which renames and syncs the folder. A `finished_` flag records the state between them. `open` must refuse while that flag is set, and `cancelWriting` must remove a finished but unrenamed file unless it has been marked to be kept.

Replacing two files together works through a journal. Both files are finished first. If a target is a folder, the pair stops before anything changes, since a rename cannot succeed there. I then write the journal through a `SaveFile` of its own, listing each temporary name and its target relative to the journal's folder, because the program folder may move between runs. After that I do the two renames and remove the journal. A kill before the journal lands leaves only temporaries, which start-up clears. After it lands, recovery finishes the renames. If the first rename fails, nothing has changed, so the journal goes. If the second fails, I try it once more. If it still fails, the journal and the second temporary stay (`kept_`) so the next run completes the pair. Any journal left by an earlier run is recovered before a new one replaces it.

Recovery must not trust the journal. I read at most a bounded size, consider only the first two lines, and require each temporary name to match the new pattern. Each temporary must share a folder with its target, and no target may itself look like a leftover. A temporary that no longer exists was renamed before the kill. If any rename fails, the journal stays for another attempt. The JPEG and BMP writers need splitting too, so that callers can write into a `SaveFile` and commit it themselves. `SaveJpegFile` and `SavePicture` then become thin wrappers around that.

Tests should save coloured copies for names from 239 to 255 bytes, including one made of two-byte characters, and check that the copy appears with the painted colour. They should check that the temporary name is 17 characters long, sits in the target's folder, and counts as a leftover. The name table should confirm which files start-up clears and which it leaves alone. A step observer lets tests stop at each stage of the paired commit and confirm that recovery leaves both files old or both new.